The keyword index tests only use short texts with a few words. They never cover a text with many words, long words, or one very long word. The index files words in batches, so a word that spans a batch boundary or overflows a buffer could be dropped, split or duplicated without any test noticing. I want tests showing that every word comes out exactly once, in order of first appearance, for texts like these.

The existing KeywordIndexTest cases assign short titles and compare keywords_of against an expected string. The extraction and filing probably works through fixed-size batches, and nothing yet exercises words that straddle them. My plan is a randomized round-trip test rather than another hand-written case. A seeded std::mt19937 keeps it reproducible. Each round builds a text of up to 79 words drawn from four kinds. The first kind is short "w" words from a pool of 30, so repeats happen and deduplication is tested. The second is runs of 20 to 139 of one letter. The third is very long words of 500 to 1199 'x' followed by a digit, so two near-identical long words must stay distinct. The fourth is unique "u" numbers. Words are separated by either a space or a comma and space, to check punctuation handling.

The expected result is built with a std::set, which needs the new include. Each word is appended the first time it appears, joined by single spaces. Cycling the book with round % 3 means old keywords get replaced, so each round should also confirm that check_keyword_index over all() reports nothing. That pins down both the keyword list and the consistency of the index after reassignment. I'll include the round number in the failure messages so a failing case can be found.